After a statement returns rows, the results panel shows only the grid. It gives no count of rows and no elapsed time for that statement. Users want each result set followed by its figures, shown as a green memo line such as "Строк: 1 (t)", so they can see at a glance how much came back.

Right now a run of "select 1 as one" leaves the panel with a single grid item. This test's expectations, both after the "plan" check and after Esc interrupts an actual plan, assume Describe returns only "grid one: 1". Once every statement with a result set gets a figures memo after its grid, these expectations need a second entry. To avoid spelling the one-row text out in this suite, I use probe::kOneRow, the shared "green: Строк: 1 (t)" line, though other suites still spell that text out, so a later wording change will not be confined to one place.

The same shift affects the other suites. Messages that follow a grid merge into that grid's memo, giving "Строк: N (t)|text". Heights gain fixed memos, and the PostgreSQL count helper takes only the first entry. In this file I only need the two comparisons to expect the grid followed by kOneRow. That pins down that the figures still appear after an interrupted plan.